Every statement sent through a server connection is translated from scratch each time, even when the same text runs over and over. The translation reads the database's catalogue, so repeated statements pay for translation and catalogue reads on every execution. Translations should be reused across executions of the same text. They must still never run stale: when this session or any other changes tables, views or routines, later statements have to see the change. A database that cannot report such changes must keep working as it does today.

Today `ServerImpl::translate` builds a fresh `dialect::Translation` on every call, with a `NameLookup` that draws on the catalogue. `routines_` is kept, but `createRoutine` resets it. There is already an LRU `TranslationCache`, but it translates without a target, so I have to give it a `Target` and build one for Postgres in the connection. I'll hold at most 256 entries, in a constant. The hard part is knowing when a kept translation no longer fits. Another session's DDL is invisible to this one, so a per-connection cache needs a signal. The database can send one: an event trigger that NOTIFYs on a channel when schema changes. At start I check that the trigger exists and is enabled, alongside the support-schema check, and LISTEN only then. `schemaAnnounced_` records the result. Without it, translate keeps today's path.

Before each translation I consume input without blocking and drain `PQnotifies`. If anything arrived, `forgetTranslations` clears the cache and `routines_`. This connection's own DDL or Sequence statements, and `createRoutine`, forget at once, because the notice only reaches other sessions on commit. An announcement can still arrive after a statement that needed it, when the change commits while this one is mid-flight. So the cursor retries once: on invalid identifier, no such table or internal errors, it forgets, translates afresh and reruns only if the SQL text changed. That avoids rerunning real errors.

Tests should pin down several things. Repeated text is served from the cache. Another session's committed ALTER is picked up on the next statement. Own DDL invalidates immediately. A database without the trigger translates every time. The retry runs once and only when the translation differs.